Several monitor tools each carry their own copy of the code that loads a raw 16-bit recording from disk. Some of those copies also need to start partway into the file. Three near-identical copies drift and clutter the tools. Reading a recording should work one way, with an optional starting byte, wherever a recording is examined.

Right now a Windows-side tool has its own helper that slurps a whole recording into int16 samples. The skip-hearing loop in another tool opens the file, seeks to `from`, copies the bytes and memcpy's them into samples on every pass. The Linux check seeks too, but then pulls each left-channel sample out of the byte buffer at a 4-byte stride. I'll put one inline reader in the sound header next to `Heard`/`FindHeard`, since every caller already includes it or can. It takes an optional byte offset that defaults to 0, so the Windows caller keeps its whole-file behaviour. The header needs cstring, fstream, iterator and string, and the callers can drop those includes where nothing else uses them.

The check then works on interleaved samples: the left channel is every even index of the result, and it has half as many entries. A trailing odd byte is still dropped, as before. The byte offset is applied before pairing, so the channels only line up if `from` stays frame-aligned. That is probably the case, given `from / 4`. A test should feed a small file with a known offset and compare the samples, and check that the left-channel extraction matches the old stride.